Scans over a damaged B-tree quietly return partial answers. If a leaf's next link is cut, loops, skips leaves or points somewhere it shouldn't, or if a page can't be read, then `range`, `count`, `seek` and `stats` stop early and report what they have so far as if it were everything. `count` even reports 0 when it can't find the first entry. Callers need these calls to fail instead, with the unreadable page's own error or with Corrupted, so that lost entries are never mistaken for a complete result.

Today `walk_leaves` returns void. It follows next links from a starting leaf for at most `walk_bound()` hops and simply returns when a page read fails, when the visitor says stop, or when a leaf has no entries. Its callers, `range` and `count`, cannot tell a finished walk from an aborted one, so they hand back whatever they collected. `count` also turns a failed `first()` into zero. `seek` treats a next link of 0 as the end of the tree, even when the leaf holding it is not the last one. `stats` skips pages it can't read, and when it goes past the page bound it returns the figures gathered so far. `BTreeCursor::rest_of_leaf` passes on the next link without checking it. In every case damage looks like a smaller, valid tree.

The fix is to make `walk_leaves` return a Status and to check the chain as it goes. A read failure is returned as that leaf's error. Going past the bound means a loop and returns Corrupted. An empty leaf is only legitimate when it is the root and has no successor. Before the walk steps to the next leaf, that leaf must name the current one as its prev. This catches links that skip leaves or jump into another tree, and checking one back pointer per hop is much cheaper than walking the internal nodes to cross-check every step. When the chain ends, the leaf it ends on must be the tree's last leaf. I'll add a private `last_leaf()` that follows rightmost children from the root and is bounded by `kMaxTreeDepth`. That one descent is enough to catch a cut link, which would otherwise look exactly like a normal end. `seek` gets the same end-of-chain check.

One subtlety is that the visitor runs before the following leaf is read. That keeps the `NodeView` valid while the callback uses it. In `rest_of_leaf` the order is trickier. The slice's entries are views into the cached page, and those views are valid only until the next call into the cache. So I read the following leaf first, check its back link, and then fetch the current leaf again, which should be a cache hit, before building the slice. The cached `next_leaf` value is reused rather than read from the page a second time.

In `stats`, going past the bound and an unreadable page both become failures. Leaving the level loop with pages still pending means the tree is deeper than any real tree can grow, so that is also Corrupted. `range` and `count` propagate the walk's status, and `count` propagates a failed `first()` instead of reporting zero. I need to confirm that `first()` on an empty tree returns an end cursor rather than an error, so that an empty tree still counts as 0. `walk_leaves` returns success right away for id 0, which should cover that case. The header comments for `range`, `count`, `stats`, `walk_leaves` and `LeafSlice::next_leaf` should state the new failure modes.

This work relies on the page cache reporting a checksum failure as a read error instead of using the damaged bytes as they are. Otherwise a damaged leaf would still decode as data. That seems to be changing alongside this, including stamping the pages that file growth creates so that an untouched page never looks damaged. The free-page check in the database open path, which walked the trees, is being reworked too and still needs a look.

Tests should build a multi-leaf tree and then damage it in several ways: zero a middle next link, point a next link past a leaf, make the chain loop, empty a non-root leaf, and make a leaf unreadable. Each case should show `range`, `count` and `seek` past the cut failing with Corrupted, or with the page's own error, rather than returning partial results. `stats` should fail on an unreadable page. `rest_of_leaf` should fail on a bad back link, and its views should stay correct on a healthy tree. An empty tree and a root-only tree should still count and scan normally.